The polyline-family tests (line, spheres, planes) depend on two separate test-support headers. The polyline one duplicates the fixture reading, read-back and tree-loading helpers that the graphics support header already provides. Each tree read registers only its own kinds. In addition, every point-set kind keeps its own near-identical "CalcBounds covers every point" test next to the shared typed bounds test.

I want one support header that can read fixtures from either generator with all kinds registered. I also want the CalcBounds check folded into the shared typed test so each kind gets the same coverage without the copies.

At present the planes test and the polyline test each use fixture helpers from two places. The helpers are `ReadTree`, `ReadBack`, `Saved` and `PolylineFixture`. The graphics support namespace has its own `ReadTree` and `ReadBack`, which call `RegisterGraphicsKinds()` and read fixtures written by make_graphics.py. The polyline helpers do the same job for make_polyline.py. Two parallel sets of helpers drift apart. A polyline object nested in a graphics tree, or the reverse, would also only load if the right kinds happened to be registered.

I plan to extend the graphics support header rather than keep both. Fetching the bytes becomes a generic function that takes the generator name. `GraphicsFixture` and `PolylineFixture` become one-line wrappers around it. Registration becomes a single `RegisterKinds()` that registers both families. For this the header needs to include GraphPolyline.h, which probably declares `RegisterPolylineKinds`. `ReadTree` gains a third parameter, a pointer to the fixture source function, defaulting to `GraphicsFixture`. That keeps every existing graphics call site unchanged, and polyline tests pass `PolylineFixture` explicitly. I prefer a function-pointer parameter to a separate `ReadPolylineTree`, because it keeps one entry point.

Once that header change is in place, the planes and polyline tests can drop the PolylineFixtures.h include and switch their using-declarations to `graphics_testing`. Their newer, trailing and damaged-fixture reads pass `PolylineFixture` explicitly. I still need to check whether anything else includes the polyline header before deciding to delete it. The tests that call `RegisterPolylineKinds()` after the damaged loop keep doing so, which is harmless now that registration covers both families.

The per-kind CalcBounds tests for `TGraphLine`, `TGraphSpheres` and `TGraphPlanes` assign the points array directly and check hard-coded extremes of each kind's own data. The typed `PointSetBounds` suite already runs over exactly those three types. I will fold CalcBounds into that suite and leave a pointer comment where the per-kind tests were. The folded test first asserts a fresh object starts at `EmptyBoundsMin`. It then sets two points and checks the widened box. Next it resets `BoundsMin` and `BoundsMax` to the empty values, calls `CalcBounds()`, and expects the same box. That reset matters: without it, CalcBounds could be a no-op and the test would still pass.

Coverage changes slightly. The planes data with a large z range and the spheres centres no longer feed CalcBounds, only two generic points do. The box is still exercised on all three axes with a negative value on x and y. The typed test name should say it now covers CalcBounds too. The rest of the test, where another count empties the box, stays as it is.